The scan table's sorting needs the dialog's header: the table code includes the scan dialog header only to reach the sort key of its list columns. That key belongs with the table, so the table can be built and tested without any dialog code. The view should also give a row's whole file stem, folder plus base name, in one call instead of callers joining the folder and base name themselves.

Today `GetScanSortKey` is declared in the dialog header and defined beside the cell and colour code. It uses the file-local `HasOrbit` and `HasClones`, and the table source includes `neocp/scan_dlg.h` just to call it. I am moving the declaration into the table's own header and the definition into the table source. The two helpers become the shared `HasScanOrbit` and `HasScanClones`, so the cell code and the sort key test the same conditions. The dialog header then keeps only the cell text and colours, and the table drops its include of it. The key's values must not change: each column from 2 to 17 returns the same number it does now, and `kScanNoDistance` when there is no value. A test should pin this down for rows with and without an orbit or clones.

`RowFolder` returns only F, so each caller joins F and B itself. Replacing it with `RowStem`, which returns F + "/" + B, gives callers the files' stem in one place. `m_strWorkerBase`, a worker's B set from its job, probably has no use once the stem comes from the row. I still need to check every caller of `RowFolder` and every user of that member before I remove them.